The test helpers for reading and writing whole files go by two spellings. Some tests call readBytes and writeBytes, while others, including the desktop-log check in the window tests, already call readAll. Tests should use one consistent pair of names everywhere. Separately, the info-window save test also checks how the playing song is let go and resumed around a save. Those player checks belong with the main window, and keeping them here makes the save test depend on player wiring. The save test should check only the saving itself.

The window tests already read the desktop log through test::readAll. The same file, though, writes its fixture files with test::writeBytes and compares saved files with test::readBytes. The tag, playlist, tree-scan and title tests do the same through using-declarations or direct calls. Two names for reading a whole file is needless, so I am settling on readAll, which is already in use, and its partner writeAll. Every call site in the window, tag-file, playlist-file, tree-scan and display-title tests moves over, including the using-declarations at the top of the tag and playlist tests. The shared test helper has to offer readAll and writeAll under those names. I still need to check whether readBytes and writeBytes can then go, or whether something outside these tests still uses them.

The second part concerns SaveAddsThenUpdatesAndRefusesWhatItCannotWrite. Today it sets st.Playing to -1 and builds a TrackInfoWindow::PlayerAccess. Its release callback counts calls and returns 12.5. Its resume callback expects position 12.5 and play set to true, and counts calls too. The test then asserts that a refused save (track 300) releases nothing, and that released plus resumed comes to 4 after the two saves that go through. This ties the tag-saving test to the details of how the player gives up and retakes the file. That behaviour is the main window's business and is better checked there. I am not rewriting the callbacks to be looser, because that would still leave the coupling in place. I will pass an empty PlayerAccess, drop the st.Playing setup, and reword the comment to say where the player side is checked.

That choice has an edge to watch. With an empty PlayerAccess, the window must not call empty callbacks during a save. I need to confirm that TrackInfoWindow guards release and resume before calling them, or that it only calls them when a song is playing. Without the explicit assignment, st.Playing keeps whatever default the state has. I need a look at whether that default ever leads the window to reach for the player.

The remaining assertions should pin down the saving alone. The save button stays disabled until editing is switched on. A track number past 255 is refused and the file's bytes stay equal to the original audio. A valid save writes track 12 and genre 254 and updates g.Tag's title. Exactly three messages appear, the first mentioning 255. After the window follows a playing file of 200 'x' bytes, the save is refused, the file is unchanged, and the message count stays at three. The playlist save test in Commands keeps checking that mine.m3u holds exactly the two relative lines with CRLF endings, now read through readAll.

The main-window tests should probably cover the release-then-resume sequence, if they do not already. That means the position handed back, resuming with play true, and no release when the save is refused, so that this coverage is moved rather than lost.